The shared test header that sets up the generated game's display does two jobs. It sets up the display: palette, transparent colour, fonts and digit strips. It also reads the back buffer back as colours and writes frames to disk when RT_WRITE_FRAMES names a folder. Only one test uses the frame capture and writing, so every includer pulls in filesystem, stream and bitmap-writing dependencies it doesn't need. The header should only set up the display, its comment should say what it needs first, and the one test should own its frame handling.

Right now the header offers SetUpGameDisplay and TearDownGameDisplay, plus ShownFrame and WriteFrame. ShownFrame converts BackBuffer through DDFrameToXrgb with g_ScreenPalette into a 640×480 vector of 0x00RRGGBB colours. WriteFrame checks RT_WRITE_FRAMES, creates the folder and writes a 24-bit BMP through gfxtest::WriteBmp24. To support those two helpers the header includes cstdint, cstdlib, filesystem, fstream, string, vector, bmp_writer.h and dd_output.h. The setup code itself needs the bitmap table (g_BitmapSD) and the palette, and it should say so in its includes instead of getting them through what it happened to pull in for the frame helpers.

I'm removing both frame helpers and moving their bodies into the bundled-game test, which records frames and writes a selected few. That test now builds each frame vector inline after scene->Run() and handles the environment variable in its WriteFrames. It checks the variable once before the loop instead of once per frame, and skips indices at or beyond frames.size(), as before. The file name keeps the same "bundled-<backend>-<n>.bmp" form inside the folder. The test picks up the includes the header used to supply and includes this header by its local name. The header now includes bitmap_table.h and dd_palette.h directly and keeps algorithm. I'm also rewriting its top comment to describe the game's look as the start-up sets it up, and to note that the author's data must be read first, since the face comes from the system data.

Anything else that included this header for ShownFrame or WriteFrame would break, so I still need to search for other users. No new behaviour needs a test. The bundled test should still build, produce the same frames on each back end, and write the same files only when RT_WRITE_FRAMES is set and non-empty.